The test that cancels the Page Setup, Save and Print dialogs only checks that no "x.*" file appears in the chosen folder. A cancelled action could still start a print job or a download and the test would pass. It should prove that cancelling really does nothing.

Right now the test hooks the file dialog so that it selects "x.mhtml" and then returns Rejected. It waits for ActPrint to become enabled and triggers ActPageSetup, ActSave and ActPrint. Then it checks that the dialog was asked three times, that no page layout was stored, and, after a 500 ms wait, that the folder has no "x.*" files. That last check is weak. A save could be routed through the web engine's download path to some other location, and a print could start without ever writing to that folder. Either case would slip through.

I'll add a QSignalSpy on QWebEngineProfile::defaultProfile()'s downloadRequested, set up before the actions are triggered, and assert it is still empty after the wait. To rule out printing, I'll check right after the triggers that QueryStatusWB(OleCmd::Print) on the active browser still returns 3. That check has to come before the wait, because a print job would begin at once. I take 3 to mean supported and enabled, the state of a browser that is not printing. The value probably needs a quick check against the OleCmd status flags.